The GUI program builds a Qt-based socket notifier in main so that the socket component can watch descriptors and post deferred calls through the Qt event loop. The socket component should no longer depend on that hook. The adapter, its installation at startup and its tests in the shared UI helper suite should all go, so the GUI layer stops carrying event-loop plumbing for networking and the helper tests cover only what the shared UI code still provides.

Right now main constructs a QtSocketNotifier named socket_notifier right after QtUserInterface. From the tests, constructing it makes InstalledSocketNotifier() return it, and destroying it sets that back to nullptr. Two tests in UiCommonTest pin its behaviour down. The first checks a level-triggered readable watch that unwatches itself from inside its own callback. The second checks switching a descriptor from a write watch to a read watch inside the callback, that Post runs its closure later rather than at once, and that the notifier uninstalls itself on destruction. Once the socket component stops routing through this hook, all of that is dead weight in the GUI.

I could keep the class and just stop constructing it in main. That would leave an unused adapter that only tests exercise. I would rather drop the local object and the include in main, drop both tests and the include in the test file, and rewrite the file's header comment to name the message boxes instead of the event-loop hook. The qt_socket_notifier files and their build entries probably go as well, but I still need to check for any other users. Whatever still calls InstalledSocketNotifier() needs a look too, because after this it will get nullptr in the GUI.

In the test fixture, fds_ and the ::write calls were used by the removed tests. I need to check whether any remaining test uses fds_ or its setup; if none does, the fixture member and its includes should go too. The message-box tests stay as they are. No new test belongs here. Whatever replaces the hook should be tested with the socket code itself.